Today's conversation log does not show up in the log window's file list while she is running. Only older logs, such as たろう1211.txt, are listed. If the program stops unexpectedly, what was said today is probably lost. She should write today's log as the conversation happens, so the current file is already on disk and can be chosen in the log window.

The log window test opens the window from the list menu and expects File1 to hold only たろう1211.txt. That means the log for the current session, named for the user and today's date (あなた1212.txt here), does not exist on disk yet at that point. My guess is it is only written later, perhaps when she shuts down. I want each line appended to the day's file as she speaks, so the file is created as soon as she greets the user. I will still need to check where the log is written now and make sure it is not also rewritten or duplicated at the end.

In the test, File1 should now list あなた1212.txt first and たろう1211.txt second, which fits a sorted listing. Selecting row 0 would now pick today's file, so the test must choose row 1. That keeps the rest of the check the same: Label2 shows the たろう1211.txt path, and pressing LaunchOk loads it with the same message. The test should pin both the exact two-row list and that a chosen older log still loads correctly.